The VAT rate chosen in the calculator, including one typed through "Autre taux...", is forgotten when the application closes. Every new session starts again at the default rate. The chosen rate should be remembered between sessions, just as the today's-habits option already is.

Right now RememberedOptions keeps a single setting, the today's-habits flag. It is stored under "Options/HabitudesAujourdhui" in an INI file at filePath(), and setTodaysHabits calls sync after each write. The rate is a VatRate held in the calculator's options, and it does not survive a restart. I am adding a read/write pair under its own key, "Options/TauxTVA". It uses the same QSettings pattern as the existing flag so the file stays uniform. I store the rate as text, in the form the menu writes it ("5,5"), rather than as a float. That way VatRate::read and VatRate::text remain the single parser and formatter, and the comma decimal cannot get mangled by locale handling or rounding.

Reading needs to be forgiving. A missing key, an empty value, or text edited by hand into something that is not a rate should all give the default VatRate(), not an error. That is why the parse result is passed through value_or. The QString has to be converted to UTF-8 bytes before it becomes a string_view, and the QByteArray must stay alive while the view is used. The callers, probably the startup code and the handler around Calculator::chooseVatRate and setVatRate, still need a look to confirm they load and save the rate. Tests should cover a round trip of "5,5", a missing key giving the default, and garbage text giving the default.